Mail import is slow and memory-hungry on large plain-text mail. A plain body of tens of megabytes is copied and converted whole, although only its first part is ever printed. Only a bounded first part of the plain body should be kept as text, never ending in half a character, while the length reported is still the whole body's, with each line end counted as one character. Boundaries written in RFC 2231 pieces must still be found after a long preamble or a very long header field. A body labelled us-ascii but holding 8-bit bytes should keep its letters.

Today the importer makes a full copy of the message bytes before parsing. withLineFeeds skips leading white space, turns each "\r\n" into "\n" and returns the rest, and the plain body is then decoded whole into a QString. printablePlainText cuts that string for printing only at the end. A 60 MB plain mail is therefore copied and converted in full just to print a page of it. The printing side is being reworked to take the kept text plus the whole body's length. So MailMessage has to keep the plain body only up to a new Limits::plainTextBytes, counted in UTF-8, and report plainBodyLength() in UTF-16 units. The mail tool should print that length instead of plainBody().size().

I keep the cut and the count together, rather than keeping the whole text and trimming it in the printer, because the cost is the whole copy and conversion. The cut must never split a character. The count must treat each "\r\n" as one character, since the kept text has line ends as "\n". I test with plainTextBytes lowered to 11. "Grüße\r\n" fits whole, and its length is 6. Three such lines plus an emoji and a line feed run past 11 bytes. The kept text stops at "Grüße\nGr", ten bytes, because ü would need two more. The length is 21: eighteen for the lines, and two UTF-16 units plus one for the emoji line. Quoted-printable with fifty-odd soft line breaks must decode to "Grüße\nab\n" with length 9, so the soft breaks count for nothing. For a windows-1252 body that is not UTF-8, the kept text is "Grüße\nGrüße" with length 18. That is eleven characters, so the limit is probably measured on the body's single-byte text there. I should confirm which bytes the implementation counts.

Alongside this, a body declared charset=us-ascii but holding bytes above 0x7F should fall back the way an unlabelled 8-bit body does and read as "Grüße". The existing table needs an optional charset field, defaulting to empty, and the Content-Type line gets "; charset=…" appended only when one is given.

The boundary lookup needs attention too. The case where the boundary is given as boundary*0 and boundary*1 currently expects four attachments with the limit reached, one more than the limit of three that the other cases show. I expect three there as well. The reader apparently remembers only a bounded number of "--" lines while the boundary is not yet known, so a preamble with more of them than it remembers must not lose the real boundary. I still need to look at how that buffer is bounded.

The test helper gets an optional preamble, and I add three cases after 100,000 "--N" lines: the pieced boundary, an RFC 2231 encoded boundary ("us-ascii''b%78", meaning "bx"), and the pieces placed after a 70 kB x-pad parameter. The last one is a field too long to read whole, so its boundary has to be recognised from its lines alone. Each should stop at three attachments with the limit reached.

Both limit tests save the Limits and restore them with qScopeGuard, and setLimits now takes the fifth field. Other callers of setLimits and of plainBody(), in tests and in the importer, still need a look, so that none of them relies on the plain body being whole.